The E-step for the latent-status model over times fails on cases with hundreds of answered items. A case's class part (prevalence times its answered class items' probabilities) and its per-time emissions are plain products of doubles. With enough items they fall below the smallest double, the likelihood comes out 0 in every class, and the whole pass gives up. The model allows up to 999 items of a kind, so this is a real input. Such cases should get a correct log-likelihood and class posteriors. Cases that already work must keep exactly the same bits, at every SIMD level.

Today `class_parts` multiplies the answered class items' rho entries and gamma straight into `ln.cls`, and the emissions are formed the same way. `forward` already keeps a mantissa and exponent per lane through `scaled_mul`, but its exponent `pe` starts at 0. It only takes over after the class part and the emissions have been multiplied in. If either has already rounded to 0, `mant` is 0 in every class. `case_likelihoods` then sees `total` not above 0 and returns false, and `run_chunk` fails the chunk. The running product handles long sequences well; what it cannot handle is a single time's product, or the class part, that is already empty.

I could form every class part and emission as a mantissa and a power of two all the time. That would slow down and change the bits of the hot vectorised path for the ordinary cases, which never need it. I would rather detect the failing lanes and redo only what they need. `case_likelihoods` should then report three outcomes instead of a bool: logged, failed, or to rescue. A lane is to be rescued when no class has a positive mantissa, it is not `bad`, and it has not been rescued already. When any lane is marked, `forward_step` runs `class_parts`, `emissions` and the forward passes for the whole group again. Between the plain refill and the forward passes, a cold, out-of-line `rescale_lanes` rewrites just the rescued lanes. The other lanes repeat the same arithmetic, so their bits are unchanged. Each case stays computed alone, whatever group it shares.

In `rescale_lanes`, each class part is built with `scaled_mul` and split by `frexp` into a mantissa and an exponent. For each time, each status's emission product is also built as mantissa and exponent. The statuses are then expressed relative to the largest exponent among those with a positive mantissa, and that largest exponent is added to the lane's shift. All statuses of a time share one factor, so the forward recursion is unaffected apart from that scale. The total goes into a new per-class `shift` array. `forward` then starts `pe` from `shift` rather than 0, and the existing `expo` and `emax` logic in `case_likelihoods` carries it into the log-likelihood. `class_parts` must zero `shift` on the normal path. `scaled_mul` is now needed by two routines, so it probably belongs in a shared header rather than local to this file.

There are some edge cases. If every status's emission is 0 at a time, I set the top to 0 so nothing turns into an infinity. The status scratch arrays are sized by `model::kMaxLatent`; if `ns` is larger, I return and let the case fail as before. A lane still at 0 after its rescue, or a lane marked `bad`, ends as failed. Because `rescued` lanes are skipped on the second look, the rescue is attempted only once. `run_chunk` must clear `rescued` alongside `bad` for each new group.

The `lanes` struct needs the `rescued` flags and the `shift` pointer, and `carve` must place `shift` between `cls` and `mant`. `lane_scratch` grows from 3·nc to 4·nc per lane to match, or the carving overruns the scratch. The header comment should also mention the rescue.

A test should use shapes with up to 999 class items, up to 999 status items, and both together. It should compare the E-step's log-likelihood and class posteriors with an independent log-scale computation that sums every class and status sequence with log-sum-exp. It should also check that plain and wide lanes agree bit for bit, and that the iterations still run.